TextTable treats short rows inconsistently: fit skips the missing cells, while write quietly prints blank ones. That hides callers who drop cells, and the header documents the rule only for fit. One documented rule is wanted for both: every row supplies one cell per column.

Right now fit stops at whichever is shorter, m_widths or cells. write walks every column and uses a local empty CString whenever a row runs out. So a caller that forgets a cell gets a row padded with blanks and no sign that anything went wrong. That fallback also gives the two methods different contracts. I would rather both loops run over m_widths.size() and index cells directly. The "one for each column" precondition the fit comment already states then applies to write too, and the empty fallback goes away. I considered the other direction, making fit tolerate short rows the same way write does, but that keeps the masking I want to remove.

Extra cells beyond the column count are still ignored, and an empty table loops zero times. Because a short row is now outside the contract instead of handled, I still need to check every caller of fit and write to confirm they always build full rows. The write comment in the header should be reworded to state the one-cell-per-column rule. A test should feed complete rows and pin down the padding to the widest cell, the two blanks between columns, and no trailing blank.